On the DFS030 screen, the subtotal and grand-total rows look exactly like the detail rows, so they are hard to tell apart when scanning the grid. These summary rows should be highlighted in yellow, as other screens do, so totals stand out.

The DFS030 form builds its grid with columns for the name fields, call type, count (CNT) and amount (AMOUNT), then hides the sort combos. Nothing in the constructor touches row painting, so every row draws the same. The summary rows are already produced by the data: the test expects entries like "아펜호텔|소계" and a last row "합계|". These rows have no call type, so an empty value in grid column 2 is a cheap, reliable marker. I'd rather key on that than match the Korean text of the subtotal or total labels.

I'll hook rgrGrid->OnDrawRow and set paint.color to clYellow when column 2 is empty. That needs the Colors header. Selected rows must keep their selection color, so I skip them. I also guard with row < rowCount(), because the draw callback might be asked about a row past the data. The existing test can capture a screenshot of the form after the search so the highlighting can be checked visually.